Entries with hundreds of digits pass the numeric test and round to a whole number, yet the "is 0" and "is below 60" checks treat them as not numeric at all. They should see a number of the right sign and size. A value too large for a double should count as the largest double of its sign, and a tiny nonzero one should never collapse to zero. Reading the decimal point must not depend on the locale.

Today `numericValue` takes the text from `plainDecimal` and calls `QString::toDouble`, returning nullopt whenever `ok` is false. For a value whose digits run past a double's range, that conversion probably reports failure, so the entry gets nullopt. That makes `numericValue` disagree with `isNumeric` and `roundedWhole` on the same text, and the zero and below-60 checks then skip something that is really a number. I want nullopt exactly when the entry is not numeric.

I'll parse with `std::from_chars`, which never uses the locale and reports `result_out_of_range` as its own case instead of a bare failure. It does not accept a leading '+', so I strip a sign myself and negate at the end. When the result is out of range, I look for any nonzero digit before the decimal point. If there is one, the value is huge and becomes `numeric_limits<double>::max()`. Otherwise it is tiny and becomes `denorm_min()`, which stays on the correct side of zero.

An all-zero entry such as a run of zeros followed by "." must still read as exactly 0. Any other parse error, or text left over after parsing, stays a guard that returns nullopt. This needs new headers (`algorithm`, `charconv`, `limits`), and the header comment should describe the clamping.

A test should cover huge and tiny entries of both signs, including a '+'-prefixed one with a fraction. It should check that each passes all three functions, lands on the right side of 60 or 0, and that the tiny entry still rounds to 0.